Opening a template by its file id is needed in at least two places: a my-template entry and the last-used template saved in config.ini. Each caller must get a clear answer: the template was found with its file present, it does not exist, or something went wrong, with a message to show the user. Callers should not each re-read the template tree and check the file themselves.

Today the header offers ReadTemplateTree, FindTemplateNode, TemplateFilePath and FitsUnder, but no single call that turns a file id into a usable template. A caller has to read the tree, search it, build the path (which can raise std::runtime_error for an invalid id) and check that the file exists, and it has to do this correctly in each place. The hard case is the difference between "not there" and "unknown". If the tree is damaged or unreadable, a missing node does not prove the template is gone. So NotFound should come only when tree.Complete() holds, and otherwise the result is Failed and carries tree.Error. A node with an invalid id reports the message from the runtime_error. A missing file reports "模板文件丢失！".

I return a small result struct with Outcome, Node, File and Error instead of throwing. Callers branch on three states, and an exception would hide NotFound. The Node is a copy made with AssignFields, not a pointer into the tree, because the tree is a local that goes away when the function returns. Tests should cover each case: a complete tree without the id, a damaged tree without it, a bad id, a missing file, and a found node whose fields are copied, with no parent and no children.